Several files each keep their own private "is this string only digits" check, and they differ. One returns false for an empty string, another returns true, and the form code trims spaces first. There should be one shared, clearly defined digit check, so every caller means the same thing by "digits" and stays consistent.

In this file, AllDigits loops over the characters and rejects anything outside '0'–'9'. Unlike the copy in the number-formatting code, it also returns false for an empty string. The other copies differ in their own ways: one takes true for "" and the form's version trims first. I'm adding IsDigits(QStringView) to sysutils, defined as ASCII 0-9 only and true for "". Here I keep the local AllDigits name because the word-conversion code relies on empty input being rejected. It becomes a thin wrapper, !s.isEmpty() && IsDigits(s), which keeps its behaviour the same.

The shared helper uses unicode() comparisons so that other scripts' digits stay out, which matches this file's old check. A test should pin down that "" gives false here, and that "12a", " 12" and a non-ASCII digit are rejected. Numbers read the same as before.